The web engine can still end up running with its sandbox switched off. As root, the homepage helper turns the sandbox off itself, and any QTWEBENGINE_DISABLE_SANDBOX in the caller's environment survives the cleanup. Web pages should always render as a non-root user inside the engine's sandbox, with nothing inherited able to turn that off.

TakeEngineEnvironment collects every environment variable whose name starts with QTWEBENGINE_ and unsets it, then sets QTWEBENGINE_CHROMIUM_FLAGS from the given switches. QTWEBENGINE_DISABLE_SANDBOX is the one exception. The comment explains why: the helper decides on the sandbox before this call, and in the homepage helper's main that decision was to set the variable to 1 whenever it ran as root and the variable was still empty. Now the helpers give up root after the window system is reached and refuse to start at all unless the engine can run sandboxed. That means no caller has a sandbox decision left for this function to protect, and the exception only lets an inherited variable switch the sandbox off.

So I drop the kSandbox constant and its comment, and the plain prefix test then clears that variable along with the rest. A narrower flag check would be the wrong fix, since nothing should be able to carry the variable through. Main's call to TakeEngineEnvironment already comes before QApplication and the engine are created, so no ordering change is needed. The test should walk the helper's process tree and check that the page's renderer under the sandboxed zygote runs with a non-root uid and has seccomp on. Ideally it does this with QTWEBENGINE_DISABLE_SANDBOX set in the caller's environment.